When a converted FoxPro form has objects with their own Init code, the generated Delphi unit should run those Inits the way FoxPro does: members before their owner, in form order, after Load and before the form's Init. Right now the form class has no declared entry point for running them together, so that ordering cannot be reproduced.

Today WriteLoadableUnit writes the form class's public section in a fixed order: the custom property fields from CustomPropertyFields, then the plain method declarations from MethodDeclarations. Elsewhere, ObjectInits is being added to collect the plain methods that hold the objects' FoxPro Init. Those Init bodies are emitted as plain methods, but nothing groups them into one call that DoCreate or the OnCreate handler can make. The companion code emits a call line by that name before the form's own Init, or runs it from DoCreate. So the class needs a declaration for a method named by kInitObjectsMethod, and I add it right after the custom fields.

I gate it on ObjectInits(root) being non-empty. That matches PlaceOfInits returning kNone, so forms without object Inits keep their unit text as it is now. The name is reserved through names_.Take in FormModelBuilder, so no component's method can collide with it. The implementation body still has to be written in the implementation section. I should check that it only appears when the declaration does. A test should pin down three things: a form with a grid column header Init declares the procedure and lists the header's Init before the column's; a form with no object Inits has no such line; and the call placement follows each of the three handler cases.